In the multi set point (segmented cook) view, the shake 1–3 time fields follow a different alarm rule from the product view. A shake time cannot always be cleared back to 0, and refusal messages name alarms that are not set. Both views should share one consistent alarm rule.

Today the three shake rows in `appendSegmentedCookRows` carry the `ProductValue::StepAlarm` key, which probably routes their entries to `checkStepAlarm`. That rule treats 0 inconsistently. Alarm 2 needs `seconds > a1` and alarm 3 needs `seconds > a2 && seconds > a1`, so 0 is refused for them. Its refusals also ignore which alarms are set: alarm 1 compared only with a set alarm 3 still gets the "later alarms" text. Meanwhile `checkAlarm` asserts alarm 0 or 1 and ignores alarm 3 entirely, and refuses everything, even 0, when the cook time is 0. Fixing the step version alone would leave two rules to drift apart.

So I am making `checkAlarm` the single rule for three alarms. A time of 0 is always accepted. A set alarm must be strictly below the cook time and in order among the other alarms that are set, and the refusal text names exactly those. The segmented rows then use `ProductValue::Alarm`. The dispatch code and any other users of `StepAlarm` and the old `Step*` refusals still need a look. Tests should cover clearing to 0 in every position, cook time 0, counts beyond 18:12:15 judged on the full value, and each refusal message for each combination of set alarms.